Installing a release locks the game root and holds it open, but it still reads free space, state and installed manifests through the root's path. If a player moves or replaces the root folder while the release downloads, the job can act on the wrong folder. Everything it reads should come from the folder it actually locked, and this needs to be testable.

Today `install` takes the lock through `prepare_game_root` and keeps `root_folder`. It still calls `is_game_running(root)` with the path, and `check_free_space` asks `platform::free_space(root)`, which goes through statvfs on the path. `build_local_chunk_map` loads manifests by `context.root`. If the root is moved, each of these reads whatever now sits at the path. That folder's manifests could lend chunks to this job, and its state could decide which versions get pruned. The fix is to read through the held `RootFolder`. Free space comes from fstatvfs on a descriptor opened from the held root, and state and manifests load from `root_folder`. The seam's comment for `free_space` has to say this too. Renaming the path or reopening it later would not close the gap, because the path is exactly what changes.

To test this, I'm adding an `after_lock` hook to `InstallSeams`. It runs right after the lock, before anything is read, so a test can move the root at that point, the way a player might. The test should check that free space, the running-game check, state and local chunks all come from the moved, held folder and not from a new folder made at the old path. It should also check that nothing under a replacement folder is pruned. The `free_space` seam still receives the path so existing fakes keep working.